The info window (the "Orvanel" about/info box) ignores the Esc key, so the user has to reach for the mouse to dismiss it. It should close on Esc the way dialogs do, for keyboard-only users and for consistency.

InfoWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. Pressing Escape while it is focused does nothing today. I could make it derive from QDialog, but that changes its modality and window behaviour, and it could affect how it is placed and shown. Overriding keyPressEvent would also work, but it only fires when the window itself holds focus or a focused child passes the key on unhandled. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest fit. Its default window context covers children too, and close reuses whatever teardown already happens on a normal close. That likely includes deletion, since the existing tests expect a closed window to be made anew. The constructor needs the QShortcut include.

The test opens the window via ChooseInfo and holds it in a QPointer. It activates the window, because the shortcut only fires for the active window, and sends Escape with QTest::keyClick. It then flushes DeferredDelete events and checks that the pointer is null, which pins down that Esc really destroys the window rather than just hiding it.